The lint's tests need to set up a mod whose textures include GAF files. Right now there is no easy way to build a GAF file with chosen entry names. A small helper is wanted so tests can check that GAF entry names count as known textures and that names are truncated to 32 bytes.

The test support already has an Image builder, with add, put32, size and addString, and a FieldSize step. The GAF reader in the mod texture code checks the header's version word, then reads an entry count and a table of 32-bit offsets. At each offset it skips 8 bytes and reads a 32-byte name ending at the first NUL. My helper writes a header of the version, the count and a zero. Then it reserves the offset table and fills each slot with the place where that entry starts. Each entry gets two zero words, which means zero frames plus the two fields the reader skips, and then the name. I pad the name with NULs to 32 bytes, or cut it at 32.

I build the bytes directly instead of copying a GAF fixture, so a test can ask for odd cases. One is a 40-character name, which has to come back cut to 32. Another is mixed letter case, which needs case-insensitive lookup. I declare it next to the other builders in the support header.